The "Zeltravanic Logged Data" progress window has no way to stop a download once it has started, so the user has to wait for the whole log to come over. Add a Cancel button that stops the download cleanly: no files are written, the unit's log is not cleared, and a new download can be run afterwards.

Right now CDownloadProgressDlg holds only a text line and a progress bar. It is created and shown by DownloadCommand::run just before runner_.start(job). Nothing in it can reach the runner, and I don't want the dialog to depend on DownloadRunner. So I'll give the dialog a std::function cancel action that the command sets with a lambda calling runner_.cancel(). The dialog also gets a QPushButton exposed through cancelButton(), so a test can click it.

The runner probably can't stop in the middle of a request. The request in flight is answered first, and the window stays open until the download has ended. Because of that, the button disables itself on the first click, so extra presses do nothing, and the action is called only if one has been set.

The test should cancel on the first progressChanged. It should then check that result->cancelled is set, no files exist, the 0xD2 pointer is unchanged, the only prompt is the cancelled text, and a second download still succeeds.